The recharge screen can show one amount as chosen while charging another. While an amount is typed, the earlier preset stays as the amount that "充值" would charge. Tapping a preset leaves the typed text in the field. After a typed amount is paid, its amount and gift line stay behind. The gift line also promises gifts for amounts that "充值" refuses, such as 99999999999.

The amount field opens a name/phone keyboard instead of a decimal pad. The screen jumps to a fixed position when editing begins, rather than easing up.

An opener that shows the balance keeps the old figure after a recharge. Fix all of these.

Today `chargeMoney` is set in two places: a preset tap, and the end of typing in `textFieldDidEndEditing`. When editing begins, `textFieldDidBeginEditing` only lifts the view and clears the preset highlight, so the preset's amount stays in `chargeMoney` for the whole time the user types. A tap on "充值" at that moment charges an amount the screen no longer shows. `postMoneyClick` does the reverse: it ends editing but leaves the typed text in the field, so the field and the chosen preset disagree. The rule I want is one amount at a time. Whatever shows as chosen is what the gift line describes and what gets charged. A preset clears the field. Beginning to type clears `chargeMoney` and redraws the gift for whatever text the field already holds.

The gift line comes from `givenTheAmountOfMoneyWithSaveMoney`, which calls `GiftComputation::giftFor` on any text. Absurd input therefore still gets a gift, for example 322122450.00 for 99999999999. I could harden the gift computation itself, but the real question is whether "充值" would take the amount. So I gate the computation on `RechargeAmount::accepts` and fall back to an empty `RechargeGift` otherwise. That function probably already backs the pay-time check, and that needs a look. Using the same predicate keeps the two rules from drifting apart. `realMoney` then comes from the empty gift, which the tests expect to read "0".

After a confirmed payment, `confirmationAnswered` clears the field text but leaves `chargeMoney` and the gift line as they were. If no preset is chosen, the paid amount came from typing, so I reset `chargeMoney` and redraw the gift for empty text. If a preset was paid, it stays chosen, because the field held nothing anyway. `balanceAnswered` writes the new balance only onto its own label. I add an optional `balanceChanged` callback, called with the balance text as the service states it, so that an opener showing the balance can follow. It is only called when the answer carries a balance.

The keyboard is `NamePhonePad`, which offers letters and symbols a money field should not accept. `DecimalPad` gives digits and a decimal point. For the lift, `liftView` currently snaps the view to an absolute top of -50. That is wrong wherever the resting top is not zero. I change it to lift by 50 relative to the resting position, and to return early when the requested state already holds, since `restingTop_` having a value means the view is lifted. That makes repeated begin and end calls harmless.

The move is wrapped in `ui::Animator::animate` over half a second. For that to show, `View::setFrame` has to report changes to the origin's x and y to the animator. The painter then has to draw from `Animator::presentedOrigin` instead of the raw frame. I am also renaming the payment callback's `result` parameter to `status`. It is the payment application's reported status, and the header should say the signed order text never reaches the log line.

Tests should pin down several things. While a typed amount is in progress, `chargeMoney` is empty, and it becomes the typed text only after return. Refused inputs show a zero gift both while typed and after return; cases include "1e999", "abc", "-300", "250.5+" and "12.345", while "999.99" and "250.5" still get gifts. Tapping a preset after typing empties the field, and "充值" then orders the preset's amount and gift. Typing afterwards unchooses the preset. The field uses a decimal pad without a "+" key.